Exporting a large trace from the trace window first builds the whole file as one string in memory. With a long history this can run out of memory, and the user gets a "not enough memory" error instead of a file. The export should write the trace to disk gradually, so that memory use no longer grows with the size of the history.

Today ExportClick calls TraceText, which returns the entire Tabs or CSV text as one std::string. That string goes to WriteFileAtomically as a single string_view. The peak memory is the full file size, which is why ExportClick has to catch std::bad_alloc and show a special message. The fix I want is streaming. WriteTrace appends lines into a buffer and hands it to a sink whenever it reaches about a mebibyte, then flushes whatever is left at the end. WriteFileAtomically gains an overload that takes a source calling a sink piece by piece. The string_view overload stays and just wraps it. Once memory is bounded, the bad_alloc catch and the #include <new> can go.

The atomic writer needs care. When it writes in place, the truncate size has to be the sum of the pieces, since there is no single bytes.size() anymore. After a failed write, the later pieces must be skipped. The benchmark also calls TraceText, so it has to move to WriteTrace with a counting sink. A test should cover several cases: an empty piece, overwriting a longer file in place, a hard-linked file, a new file, and a failure partway through that leaves the old contents intact.